Several places list a folder's entries, and each one handles opening, reading and closing the directory by hand. The handling differs from place to place. Two of them close the listing only when control reaches the end. One can lose a descriptor when turning a folder descriptor into a listing fails. Most also repeat the skipping of "." and "..". I want a single, consistent way to list a folder that always cleans up after itself, so each reader only has to deal with the names.

In this reader, readNames opens the folder with opendir, keeps the DIR in a unique_ptr with a local DirCloser, and passes the raw DIR to hasMode. When the entry type is DT_LNK or DT_UNKNOWN, hasMode uses dirfd to run fstatat on the entry. The other readers each do something different. FolderEntries calls closedir by hand at the end, so anything that throws while names are appended leaks the DIR. FolderSpellings duplicates the folder descriptor with openat on "." and closes it itself if fdopendir fails. runIds in the rename journal passes the result of openat straight into fdopendir and has no cleanup if that call fails.

I'll write one move-only DirectoryStream. It opens either from a path or, through ofOpenFolder, from an already open folder descriptor, which it duplicates so that reading never moves or closes the caller's descriptor. It offers isOpen, next and fd, and closes in its destructor. next skips "." and "..", so the callers can drop those checks. This reader keeps its own test on a leading '.', because that test also hides dotfiles. hasMode will take the stream and use fd() for fstatat. runIds calls next without checking isOpen first, so next on a stream that failed to open has to return null. Tests should pin down that null return, the absence of "." and "..", and that the caller's descriptor stays open and unmoved after a listing made through ofOpenFolder.